A camera job's cancelled state is tracked in a separate flag that several exit paths must remember to set. It can disagree with whether a cancel was actually asked for, so the job could report success after being asked to stop. The job should report cancelled whenever it ends after a cancel request, and never report success then.

Today TCameraJob keeps cancelled_ beside cancelAsked_. cancelled_ is set in three places: TakeReply when cancelAsked_ is set, Cancel when the link is idle, and Finish only when a cancel was asked and the error is non-empty. Succeeded() tests !cancelled_, so any path that finishes cleanly after a cancel request without setting cancelled_ would count as success. The callers in TSettingsTransfer hedge by checking job_->Cancelled() || cancelAsked_. I will drop cancelled_ and derive the state: Cancelled() is finished_ && cancelAsked_, and Succeeded() is finished_ && !cancelAsked_ && error_.empty(). That leaves one source of truth instead of three writes to keep in step.

One edge case matters. A cancel followed by a fault now reports both Cancelled() and a non-empty error_, and the header comment should say so. A job still running after a cancel request is not yet Cancelled(). Start already clears cancelAsked_ and finished_, so a restarted job begins clean. In TSettingsTransfer, the finish handlers can rely on their own cancelAsked_ alone. TakeReply can defer to the job, though I still need to confirm the job's TakeReply refuses when not running or when all replies are in. WriteFailed can share the GiveUp branch, since both finish the same way. Tests should pin three things: a cancel while idle, and a cancel answered by a late reply, both give Cancelled() true and Succeeded() false. A cancel then a fault keeps the fault text. A normal run gives Cancelled() false.